The scripted-driver booking tests compare the date inside the SQL statements and the log against "today", but they read the clock again when they check, not when the program ran. A run that starts just before midnight and is checked just after fails even though the program did nothing wrong. Each test should compare against the date on which the program actually ran, and a run that crosses midnight should be handled cleanly rather than failing by chance. The MariaDB time-booking tests have the same weakness and should behave the same way.

At present each expectation that involves the date calls today_digits(), a file-local helper that formats std::time with "%Y%m%d". masked() calls it when it checks the first eight digits of the quoted 14-digit BchZpk stamp. with_today() calls it to fill in the <today> placeholders of the expected dialect texts. FailedLookupsAreReported calls it to build the expected "Datum: %s" log line. All of these calls happen after run_scripted_transfer has returned. The program takes its own reading of the clock during the run, so the two readings can fall on different days. The test then fails for a reason that has nothing to do with the code under test.

The fix is to record the date of the run once and have every comparison use that value. I want a shared helper in support/today.h, named on_one_day, so the MariaDB tests can use it as well. It takes a callable and returns the yyyymmdd date. The callable gets a bool that is true when it is being called again. My intent is that the helper repeats the body if the date changes while it runs, so the returned date is the one the body ran under. Because of that repetition, everything the body depends on has to be created inside it: the ScriptedDriver with its rules, and the Sandbox. A repeat then starts from fresh state. In the MariaDB test this is why SetUp becomes a call to lay_out(), which the body calls again when the flag is true.

masked() takes the date as a parameter, and so does with_today(). ScriptedRun gains a today field holding the value on_one_day returns. Inside the body, run.statements is assigned straight from handler_statements(driver) instead of being appended to, so a repeat overwrites the earlier results instead of piling onto them. The same goes for result, log and target.

I considered keeping masking inside the body, but masked() fires EXPECT_EQ against the date. Inside the body, the date of the run is not settled until the helper returns. An expectation that fails on a first attempt would also stay recorded even if a repeat succeeds. So masking runs after on_one_day, over the stored statements, with run.today. A simpler route would be to read the clock before and after the run and accept either date. That makes each check looser, and it still leaves the expected texts ambiguous. Pinning one date is stricter and easier to follow.

The callers then need updating. SendTheTextsOfTheDialect passes run.today to both with_today calls, and FailedLookupsAreReported formats run.today into its expected log line. Both today_digits() and the ctime include go away in this file and in the MariaDB test, which switches to the shared header too. RefusesPersonsNotActivatedForTimeRecordingToday still needs a careful look. Its seed data uses CURDATE() - INTERVAL 1 DAY, so seeding, the run and all result reads have to happen inside the body for the date to stay consistent.

The tests should still pin down that the stamp in each booking statement starts with the date of the run, and that the expected dialect texts and the log name exactly that date. A test should fail only when the program writes some other date, never because midnight passed while it ran.